A transparent, undecorated window always asks for an alpha-channel visual, even where no compositor is running (under Xvfb, for example). There the alpha cannot be used. What I want is a see-through window only where a compositor runs, and an opaque one otherwise. The page should be told when its window is opaque so it can draw a solid background instead of expecting transparency.

Right now the test asserts that the transparent window always gets an RGBA visual and treats that as what an alpha channel needs. Without a compositor, an RGBA visual gives no real transparency, so the window should fall back to an ordinary visual. The page also needs to learn that it is opaque. A data attribute on the document element is the obvious carrier, since pages can key CSS off it. The test reads `'opaqueWindow' in document.documentElement.dataset` through eval. It then checks that `rgba_visual` is exactly the opposite of that flag. That holds whether or not the test host has a compositor, so I pin the relation rather than assume Xvfb.

The backend still needs a compositing check when it picks the visual, and it has to set the attribute before the page's scripts rely on it. That probably means a page script injected at document start. I should check how `eval` waits for the page. The new ready signal fires on DOMContentLoaded, so the attribute should be in place by the time it runs.